The program's `main` has grown into one long function. It sets the application's names, answers help and version, runs the port list and rendering without a display, refuses to start when no display is set, and then builds the window, settles the remembered settings, runs the event loop and saves the window's choices. All of it sits in a single body, so each path is hard to read and hard to change alone. `main` should read as a short dispatch over these cases, with each case held on its own. The behaviour, messages and exit codes must stay exactly as they are now.

Today `main` handles four cases in sequence. It sets the organisation name, domain, application name and version. If `wantsInfoOnly` holds, it builds a `QCoreApplication`, runs the parser and returns 0, since `process` has already printed help or version. If `wantsPortCommand` holds, it does the same but then reads the options and returns `runPortCommand`. With no display it prints the xvfb-run hint and returns 2. Otherwise it builds a `QApplication` and the parser, reads the options, and does the settings work. That work is forgetting choices on `--reset-settings`, remembering an explicit `--soundfont` as an absolute path, and falling back to the stored soundfont if it is still a file. Each of those three steps is guarded by `remember`, which is false on a screenshot run. After that come the library, output, window, the optional screenshot timer, `exec`, and saving the window and port choices when `remember` holds.

I'll split this along those same seams, keeping everything in the anonymous namespace next to `takeScreenshots`. The two display-free paths each become a small function taking `argc` and `argv`, each creating its own `QCoreApplication`. They are separate because one returns straight after `process` and the other goes on to `runPortCommand`. Folding them into one function with a flag would only move the branch, not remove it. The three settings steps share one guard, so I'll pull them into a helper that takes the `QSettings` and the `Options` by reference and call it once under `if (remember)`. That turns three repeated `remember &&` tests into one, and the logic is unchanged because every step already needed `remember`. The comment on the helper should say what the settings look like afterwards. The existing remark that only `--soundfont` is remembered, not the environment variable, should stay.

The window part becomes its own function taking the parser by const reference and the options by value. It needs a copy because the settings helper may fill in the soundfont. The `QApplication` itself stays in `main`: it must outlive the window, and it has to exist before the parser runs. Inside the window function I no longer have `app`, so I'll call the static `QApplication::exec()`, which acts on the one running instance. The screenshot lambda already uses the static `QCoreApplication::exit`, so nothing else there depends on the local. The `remember` flag is computed at the top of this function from `screenshotDir` and reused after `exec` for writing the choices, so the screenshot run still leaves the user's choices alone on both ends.

`main` then reads as the naming calls plus four branches. The no-display message and the return of 2 stay verbatim, since scripts and users may rely on both. The help path must still return 0 after `process`. The port path must still read the options before calling `runPortCommand` with the MIDI file and soundfont.

Edge cases to keep in mind: a screenshot run with `--reset-settings` or `--soundfont` must still not touch the settings. The stored-soundfont fallback must still only apply when no soundfont came from the options or the environment. The order matters too: reset first, then write the new soundfont, then read the stored one back. That way `--reset-settings` together with `--soundfont` still ends with the new font remembered.

Nothing outside this file should need to change. Tests should pin down that `--help` and `--version` succeed without a display, and that a port command runs headless. They should also check that a missing display gives status 2 with the hint. Finally, a screenshot run should leave existing settings untouched, while a normal run with `--soundfont` stores its absolute path.